Once the system-wide server is installed, a normal user's console resolves HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT to files under the system server's root. That root belongs to root alone. Its provider decides, over the socket, who may administer. So the user's console ends up aiming at files it has no business writing. Non-root users should keep their machine hives in their per-user data folder. Root, and anyone who sets TESSARO_ROOT explicitly, should keep today's behaviour.

Today `SystemRootFor` returns the system server root when the program lives in a system location and `provider.db` exists there. Otherwise it falls back to `${XDG_DATA_HOME:-~/.local/share}/tessaro`. `HiveFile` puts hklm.db and hkcr.db under `SystemRoot()/registry`, whoever the caller is. That is the cause: a uid-1000 administrator who reaches the system server through its socket still gets machine hive paths inside root's tree. I don't want to change `SystemRoot()` itself, because other callers probably depend on it naming the system server. Instead I'll add a separate machine-hive root. It is the per-user root when the effective uid isn't 0, the resolved root equals `systemServerRoot`, and TESSARO_ROOT is empty. In every other case it is `SystemRoot()`. An explicit TESSARO_ROOT must win, since the user chose it.

I'll factor the XDG fallback into a shared helper so both paths compute it identically. The wrapper takes `::geteuid()`, and the `For` variant takes the uid so tests can vary it. The header needs `sys/types.h` for `uid_t`. `HiveFile` and its doc comment switch to the new root. The test should cover three cases against an installed `provider.db`: uid 0 gets the installed root, uid 1000 gets the per-user root, and uid 1000 with TESSARO_ROOT set gets that path.